When a foreign widget is placed inside a control's widget, it is wrongly treated as one of the control's own inner widgets. Those widgets belong to whoever put them there, so the control's handling of its inner widgets should skip them and leave them alone.

CollectInnerWidgets walks the direct children of a control's widget recursively. It skips any child whose TControl::FromWidget owner is some other control, and it adds everything else to the inner list. A widget that some external code has placed inside the control has no owning control. So it passes that check and gets collected, and so do all of its descendants. Whatever the caller then does with the inner widgets, probably setting up state tied to DesigningChanged, also touches widgets the control does not own.

The fix is to skip a child as well when TControlAdapter::IsForeign(child) is true. Because the check sits before the recursion, the foreign widget's whole subtree is skipped too, which is what I want. I still need to confirm that IsForeign exists and that foreign widgets get marked wherever they are inserted. A test should place a foreign widget that has its own children inside a control's widget. It should then check that neither the foreign widget nor its children show up among the collected inner widgets, while the control's own nested widgets still do.